The graph's first axis always labels its ticks as dates. When a scope plots raw sample numbers such as 0 to 256, the labels show meaningless 1899/1900 timestamps. Sample-number ranges should read as plain numbers, while real date ranges keep date labels. Callers also need a way to force either style.

Today CWGraph builds each axis ticker as CWTicker(i == 0), so axis 1 is fixed as a time axis. Its labels come from the time format, "MM/dd/yy\nhh:mm:ss" by default. That choice is made once at construction. Nothing looks at the range on screen, so a scope trace plotted against sample indices gets date labels. I'll replace the bool with a mode (numbers, dates, or auto) and decide time_ in an overridden generate(), based on range.lower. The threshold is serial day 367, which is 1 January 1901. Small sample counts fall below it, and any real timestamp is well above.

In the header I'll expose this as XLabels with Auto, Dates and Numbers. It defaults to Auto, and setXLabels maps it onto the ticker and queues a replot. The decision uses the lower bound only, so a range that straddles 367 gets numbers. The existing test expects date labels for a range in early 2024, and that must keep passing. The new test should check that generating ticks over 0..256 gives "0" as the first label in Auto. After setXLabels(Dates) it should give formatSerialDay of the first tick.